Commands from page setters and sliders can reach the wrong display. When the worker gets to a queued command, the send goes to whatever is selected at that moment, not to the display or group the operator acted on. A queued command may also hold text that no longer exists by the time it runs. Each command should reach the target chosen when the operator acted, carry its own copy of the text, and be queued under the displays it talks to.

Right now there are two ways to send. `PageSetter::Send` and `SendToTarget` check `TargetConnected` and then call `SendCommand(command)` with no target, so the selection is read when the send runs. `SliderBinding::Send` posts a job that calls `SendToTarget`, which means a click on another display before the job runs sends the slider's value there. `PostToSelection` does capture the target on the UI thread. But its lambda captures a `std::string_view`, so a caller passing a temporary leaves the job with a dangling view. It also posts without job keys, so the job queue cannot tell which displays it touches. I will delete `Send` and `SendToTarget`, and point the slider at `PostToTarget`. Every other caller of these two needs a look and a move to the posting path.

In `PostToSelection` I copy the command into an owned `std::string`. I take `target.Keys()` into a local before the call, because the target is moved into the lambda and argument evaluation order is unspecified. That also needs `<string>` included. A test should select display A, post a command, select B before the job runs, and check that A receives it. It should also post a command built from a temporary string and check that the exact text arrives.